The window test fixtures each keep their own copy of the same helpers and members: the URL field accessor, CrawlByEnter, Found, NewSite, the fake desktop, the sites and the window. The copies drift, and the status-line test is timing-dependent. It reads the "Found …" status once the first result appears, but on a fast machine the run can already be over by then, so what it reads is not the mid-run line. The status test should check the running line reliably whatever the machine speed, and the window fixtures should share one set of helpers.

Today WindowStatusTest derives straight from testing::Test. It declares its own txturl, Found, CrawlByEnter and NewSite, plus the desktop_, sites_ and window_ members. The other window fixtures carry near-identical copies. I'm adding a shared WindowTest base next to Child in the test support header, and each fixture will derive from it. This fixture then keeps only its own helpers, Status and ClickStop, and its SetUp stays as it is. The base declares the window after the sites and the desktop, so the window is destroyed before them. That keeps the rule that sites outlive the window's kept-alive connections. Fixtures that hold extra state the window uses, such as a data folder, reset the window in their own TearDown. This fixture has no such state, so it needs no TearDown.

The real fault is in StatusLineCountsTheRunAndSaysDone. The WhenReady callback fires once Found().Count() >= 1 and captures the status. Nothing stops the run from finishing between that point and the capture, so "Found " is only likely, not certain. Adding a delay would still be a race. Instead I hold /a.html on the loopback site and release it inside the callback, right after reading the status. The run can't reach its Done state while that page is held, so the captured line is the running one. Releasing it lets the run go on to the final counts. The root page can still arrive first and trigger the watch.

I'll also assert watch.Fired(). If the callback never runs, the page is never released, and `during` would be empty and fail confusingly. An explicit assert says plainly that the watch never fired. The final expectation still pins "Done - Found 3 - Queued 0 - Failed 1 - ", so releasing the held page must not change the counts.